The HBOOK writer cannot keep a directory past 64 K words. It stops the ntuple with a "record or directory limit" message and drops the later entries. It should write every entry instead, and the file should still read back whole. The tests need a way to tell that a directory that long is consistent, and that the data records match the independent model of the writer, byte for byte.

The writer is about to grow directories past 64 K words. The link from a cycle to the one before it is a 16-bit field, so older cycles are dropped and keys written again are made anew at the end of the key list. The tests then need a check on the directory's own structure, not only on the objects read back. I am adding directory_fault to the test library. It reads directory words 22 and 27–30 of the file: the free-word count, LK, LF, LC and LE. It requires word 22 to equal LC − LF − 1, and the key list to span exactly three words per key from LK to LF. Every cycle index reachable from a key must appear in only one chain. Every four-word slot from LC up to LE must belong to some key, and the count of seen cycles times four must equal LE + 1 − LC. It returns a message naming the first fault, or an empty string when all checks pass.

A whole-file CRC would change whenever the directory layout changes. So data_records_crc takes the CRC-32 of only the 4096-byte records not listed in dir_records(), in record order. That pins down the data against the model. The large-ntuple test should expect all 100 000 entries, 10 058 records, 70 directory records and a fault-free directory. A new limits test should check that cycles are kept or dropped across the 64 K word boundary.